When a shapefile's .prj is written, the code decides whether EPSG has a matching Gauss-Krüger system using a single fixed range of central meridians, applied to every datum alike. It also keeps its own copy of each datum's EPSG name. If a datum's EPSG coverage differs, or a datum is added, the .prj can get a system name EPSG does not have, or miss one it does. The .prj should follow each datum's actual EPSG coverage and naming, kept in one shared place. KML export should likewise accept any datum that is close enough to WGS 84, not only CGCS2000.

Today `HasEpsgSystem(zone3, cm)` answers one question for every datum: is the central meridian between 75 and 135 inclusive, and a whole number of 3° or 6° steps from 75. `ShapefilePrj` uses that answer twice. If it is true and there are no offsets, the .prj gets the ESRI-style name built from `names.esri`. Otherwise it gets a GDAL-style name built from `names.epsg`, where the zone or CM label again depends on `HasEpsgSystem`. The datum never enters the test, so Beijing 1954, Xian 1980 and CGCS2000 are all assumed to have the same EPSG coverage.

The `epsg` field of `DatumNames` is a second problem. The EPSG name of a datum is not something only the .prj writer needs. It belongs with the other per-datum facts that `DatumInfoOf` already returns. Keeping a copy in this table means two lists to keep in step whenever a datum is added or renamed. So I am moving the EPSG name and the EPSG coverage range into the datum info as `epsgName` and `planeEpsg`. `planeEpsg` gets a `firstCm` and a `lastCm`. `DatumNames` then keeps only what is truly ESRI-specific: the ESRI spelling used in projected names, and the full ESRI GEOGCS string. I'll note in a comment that these are forms only a .prj holds.

`HasEpsgSystem` takes the datum and reads its range from `DatumInfoOf(datum).planeEpsg`. It measures steps from `firstCm` instead of a hard-coded 75, and keeps both bounds inclusive. I considered simply adding per-datum bounds to `kDatumNames`, since the table is right there. But the KML path also needs a per-datum fact: today it refuses anything that isn't `Datum::Cgcs2000`. That points to one shared description of each datum rather than one table per exporter. So KML switches to a `nearWgs84` flag on the same info. `kKmlNeedsCgcs2000Message` still names CGCS2000, so its wording needs a look if another datum ever sets the flag.

Edge cases matter here. The step test compares `steps` with `std::trunc(steps)` in floating point. That is fine for whole-degree meridians, but it relies on `firstCm` lying on the same 3° or 6° grid as the meridians users pick. A `firstCm` off that grid would quietly reject every meridian. Both bounds must stay inclusive, so that a meridian exactly at `firstCm` or `lastCm` still counts. The `offsets` rule is unchanged: any false-origin shift forces the GDAL-style name even when EPSG has the system. A meridian outside a datum's range falls back to the "CM …E" form even when zone prefixes are requested.

The new datum-info fields need their values filled in for every datum. The current 75–135 figures should carry over unless a datum's real EPSG coverage is known to differ. Any other caller of `HasEpsgSystem` has to pass the datum, so I'll check for callers outside `ShapefilePrj`.

Tests should pin down, for each datum and for both 3° and 6° zones, that meridians at the first and last bound get the ESRI name. A meridian just outside either bound, or one off the step grid, should get the GDAL-style "CM" name. The same meridians with offsets set should always get the GDAL-style name. The EPSG datum name in the fallback string should match the datum info. KML should still accept CGCS2000 and still refuse Beijing 1954 and Xian 1980, assuming their flags stay false.